Parsing a received message no longer updates the client's state by itself; reading and applying are now separate steps. The dev-server room benchmark still only parses the login reply, so the session data is never filled in. It should receive a login the way the client does.

In BM_RoomsOfFive each client waits for its LOGIN reply, takes the first matching unread line and hands it to c->work->Parse. That used to be enough, because parsing also wrote the result into the client's data. Parse now returns a COM_TXT::SParsedMessage and leaves applying it to a router over CMainData. So as it stands, the login is read and then thrown away. Everything later in the benchmark probably assumes a logged-in session, starting with the first client of each group of five creating a room for the other four. That session state would be missing.

I'll keep the parsed login and pass it to a CMessageRouter built on c->data, which means the file now includes app/CMessageRouter.h. The other benchmarks and fuzzers make the same two-step receive. A one-off router per call is enough here, since only the login goes through it. A run of this benchmark should get past login and room creation without a SkipWithError.